The package writer reports failures through its own WriteError type, while the manifest tool uses ToolError. Callers chaining a package write after manifest reading must convert between the two. Failures from both should share one error type, so a failure from either passes straight through.

Today the entry-writing helpers, SourceSize, WriteEntry and DeflateToMemory, return Expected with WriteError, a struct holding just a Detail string and declared next to WritePackage. Each writer source file keeps its own local Fail helper that wraps a WriteError. The manifest reader has its own ToolError and Failure helper. The result is three copies of the same idea. Every place where a tool path calls WritePackage probably has to remap the error by hand.

I am switching these declarations to the shared Error type and removing WriteError and the per-file Fail helpers. The remaining Fail calls then resolve to a common glimmer::Fail. That helper probably lives in a shared header, and I still need to check it. Inside ManifestReader, its member Fail shadows the free one, so that call must be qualified as glimmer::Fail. The package writer, the entry writer and the manifest reader all move to Error together. Any code that reads WriteError::Detail still needs to be found and updated. Tests should confirm that writer messages are unchanged, for example the text "is longer than" and "larger than 2 GiB". They should also confirm that an error from a failing write reaches a tool caller without any conversion.